The sound-service test harness has two ways of writing a WAV file. The general writer only produces mono at the default rate, so the teacher round keeps its own inline stereo writer with a hand-built header. The start-up count of cached cues repeats the player's size rule instead of asking the player's own test. After the teacher round, the wait for the game's streams to leave the server is a fixed number of tries rather than a time limit. A server that stops answering can also be reported twice. I want one writer for any rate and channel count, one cache rule, and one clear failure per cause.

Right now `write_wav` writes a 16-bit PCM header that hardcodes one channel, `RATE` as the sample rate, `RATE * 2` as the byte rate and 2 as the block align. That is fine for the mono cues, but `teacher_round` needs a stereo file at `file_rate`. So it opens its own `ofstream`, writes a second copy of the header with two channels, a byte rate of `file_rate * 4` and a block align of 4, fills a `frame_pairs` vector and writes that. These are two header writers that have to agree on layout, and nothing makes them agree.

I'll give `write_wav` a `rate` and a `channels` parameter, defaulting to `RATE` and 1, so every existing mono caller keeps the header it gets today. The byte rate becomes `rate * 2 * channels` and the block align `2 * channels`. The data size stays `samples.size() * 2`, which is still right for interleaved samples because the vector counts every channel's sample. In `teacher_round` the stereo buffer keeps the same length as before, twice `seconds * file_rate`. Each pair gets the value at time `(i / 2) / file_rate`, so the file holds the same samples as the old frame loop. The error message and the early `return false` stay when the write fails. `write_wav` reports `bool(out)` before the stream closes, which is the same point the old inline check used. The header's size fields are 32-bit, as before, which is no problem at the lengths a test writes.

In `start_service`, the count of cached cues compares `pcm.samples.size()` with `forms::LARGEST_CACHED_CUE_BYTES` directly. The player makes the same decision in `streamed`. Rather than repeat the comparison a third time, I want a single inline predicate next to the constant in the forms header. Both the player and this harness will call it, so the threshold and the direction of the comparison can only change in one place.

The wait after the teacher's round is the part I like least. It loops at most 50 times, sleeping 100 ms between tries, so its limit depends on how long each `game_streams` call takes. If `game_streams` fails, it records "no longer answered" and breaks out. But `gone` is still false, and if `mine` holds anything from an earlier try, the final check also reports streams left on the server. That is two failures from one cause. I'll rewrite it as a loop bounded by wall-clock time from `Clock::now()` measured with `ms_between`, against `SETTLE_LIMIT_MS`. I believe that limit already bounds the harness's other settling waits, but I still need to confirm it is in scope and long enough here. I'll keep the result of the last `game_streams` call in `answered`, then report either the lost server or the leftover streams, never both.

One edge case: the loop condition calls `game_streams` before checking the time, so even with the time already spent there is one final query. That query decides the outcome, which is what I want. If the limit is reached while streams remain, the count printed comes from that last answer.

To test this, the teacher round should still pass against a real server. A stereo file written through `write_wav` should read back with two channels, the given rate, a consistent block align, and the expected sample count. Mono output should be byte-for-byte the same as before. Stopping the server mid-round should produce exactly one failure line. The cached-cue count at start-up should match what the player itself treats as cached.